The end-to-end driver's log reader is too weak for the new abuse tests. Those tests flood the program with callers and watch a long log grow. Today every look at the log reads every line from the top, and nothing cheaply tells how many lines exist yet.

Reading is also fragile. A lookup's answer can be inserted above while the log is read, which shifts the lines below it. A line measured at one length can then be read as a different line's text.

Wanted:
- Tests can poll the line count cheaply.
- Tests can read only the lines past a given index.
- Each line they get back is whole and consistent.
- The other test helper that reads the log directly can rely on this same reader.

Right now `ReadLogOnce` walks every index from 0. For each one it asks `LB_GETTEXTLEN`, then calls `LB_GETTEXT` into a buffer of max(length, `kLineBufferChars`)+1, where that constant is 4096. It keeps at most the buffer size minus one of what came back. `LB_GETTEXT` takes no buffer size, and the oversized buffer exists only so that a line grown by an insertion cannot overrun it. But a mismatch between the measured length and the returned count is silently accepted. The text may then belong to the line that slid into that index, so the snapshot can be wrong without any sign. `LogLines` retries the whole pass up to 5 times if `LB_GETCOUNT` moved during it. That helps, but it still rereads everything each time, which is wasteful when a test polls a log that keeps growing during a flood.

I'll give `ReadLogOnce` and `LogLines` a starting index, `first`, which defaults to 0 in the header so existing callers are unchanged. If `first` is past the end, the loop simply yields nothing. Alongside it goes a `LogCount` that is a single `LB_GETCOUNT`, returning 0 when the list is missing or the count is negative.

For the race, the buffer should be sized by what the log can actually hold: `kLongestLogLine`, one 2048-byte read, plus one. When `got` differs from the measured `length`, I step `i` back and measure and read that index again. A counter limits this to a couple of retries so a constantly churning list cannot loop forever. After that the last text is kept, capped at `kLongestLogLine`, and the counter resets once a line is stored. Lines too long to read under Wine still take the earlier unread-placeholder path, probably gated on `kLongestReadableLine`, so they are never sent through `LB_GETTEXT`. A reread that now measures long falls into that path naturally.

The other helper, `ReadLogSafely`, has its own loop with its own 500-character limit. It should go through `LogLines` and compare against the shared `kLongestReadableLine`, so there is one reading routine to keep correct.

Tests should pin down three things:
- `LogLines(main, n)` equals the tail of `LogLines(main)` from n.
- `LogCount` matches the full length.
- Lines read while lookups are inserting entries come back whole, with long lines still reported only by length.